The player page's time display, which shows whole seconds, often changes late because position updates are sent once a second of playback has passed since the last one, not when a new second starts. Updates also reach the page while it is hidden, which wastes work.

Today watch() sends a position update when playback has moved at least kPositionStepMs past the last sent position, or when it has gone backwards. That interval is measured from an arbitrary starting point. If the last update went out at 900 ms, nothing is sent from 1000 to 1899 ms, so the face keeps showing second 0 for most of second 1. Both the changed and positionChanged handlers also emit whether or not the page is visible. I want to compare whole-second buckets instead: send when position / kSecondMs differs from lastSent / kSecondMs. That gives exactly one update per displayed second and still catches backward seeks into another second. The initial value of -kSecondMs divides to -1, so the first position at 0 is still sent.

Both handlers should return early when host_.shown() is false. I still need to check that the host really pushes the full state when the page is shown again, because otherwise the face will come back stale. Skipped updates leave lastSent untouched. A seek backwards that stays within the same second sends nothing, and that is fine because the display looks the same. A test should check three things: several positions inside one second produce a single update, crossing into the next second produces one more, and nothing is emitted while the host is hidden.